Reading snapshots fails whenever the store's lock file cannot be opened, for example on a read-only disk or when something else sits at that path. A query should still return the stored snapshots. A save should still refuse to write without its lock, and say so.

Today the lock guard opens the ".lock" file beside the store with O_CREAT and gives up silently in only one case: errno is ENOENT and createFolder is false, meaning the folder does not exist yet. Every other open failure throws FsError, even for a shared lock taken just to read. So a read-only volume, or a lock path that is not a plain file, makes snapshots() fail although the JSON file itself is readable. The real distinction is who needs the lock. A reader can go on unguarded, at worst seeing a torn moment. A writer must never write unguarded. So I key the early return on !exclusive and let any failure for an exclusive lock throw, whatever the errno. This replaces the ENOENT and createFolder special case, which the shared path now covers.

For the test, I save once and then swap the lock file for a directory with unlink and mkdir, so the open fails. From a fresh store, snapshots("/r") must still return one entry. save() must throw FsError, and a later query must still show one entry, proving nothing was written.